The sound reader tests hold two things other tests would like to use: a Sound package written byte by byte from the format notes, and a small helper that runs a read and returns the error message it throws, or "no error". The wave and Vorbis facts tests keep their own copy of that helper for a different error type. I want the hand-made package and the error helper available to any test, without copies, and the audio's offset and size inside the package named rather than written as bare numbers. The tests should check exactly what they check today.

Today the sound reader test file builds `kHandMadePackage` from a commented hex string using a local `FromHex`, which skips non-hex characters and pairs up digits. That is the only reason the file includes `<cctype>`. `ReadsASoundWrittenByHand` asserts the package is 326 bytes long, finds one sound called Beep, and compares the audio location and bytes against the literals 263 and 48. The same file defines `ErrorOf(Loaded&, const Reader&)`, which catches `SoundDataError` and returns its text. The audio facts tests define a second `ErrorOf` taking a `std::function<void()>` and catching `AudioDataError`. The two helpers differ only in the exception they catch and in how the read is passed in.

The need is reuse. As long as the hand-made package sits in one test file, no other test, such as a listing or extraction test through the command line, can load a package that was not produced by the package writer. As long as every test file writes its own `ErrorOf`, they drift apart. I plan to put the package in a test support header in the `testing` namespace, next to `package_writer` and `sound_packages`. It will carry two constants for where the WAV data starts and how long it is, so callers stop repeating 263 and 48. The hex text and its comments move over with it unchanged, and the 326-byte assertion stays in the sound test. That assertion still guards against a dropped or extra byte.

For the error helper, one option is to keep the `Loaded&`/`Reader` signature and add overloads. That would tie a shared header to a type the sound test defines locally. A function template on the exception type that takes any callable is simpler. The sound test wraps `kDescribe(loaded)` or `kLocate(loaded)` in a lambda, and the audio facts test passes its existing lambdas and names `AudioDataError` explicitly. The `Reader` aliases and `kLocate`/`kDescribe` stay where they are. Only the local `ErrorOf` goes.

On edge cases: the template must catch only the named type and let anything else propagate, as both current helpers do. A `PackageFormatError`, for example, should still fail the test loudly and not be turned into a string. It should return "no error" when nothing throws, so the expected messages in `EveryInconsistencyIsAnErrorNamingTheSound` and the wave and Vorbis cases still compare the same way. In the sound test the `{end}` substitution and the `test.header` branch are unaffected. The hex parsing moves with the package, so it still has to tolerate the spaces that group the bytes.

Other work follows from this. The new support files probably need adding to the test support build target. The audio facts test loses its local helper and includes the shared one. The sound test drops `<cctype>` and adds the two new support includes. Its `<functional>` include stays because `Reader` still uses it. I should check whether any other test file has its own error-catching helper and move it over in the same pass. I should also check that no other file already defines `kHandMadePackage` in the `testing` namespace.

No behaviour under test changes, so the tests themselves are the check. The Beep package must still be 326 bytes and describe as WAV at the named offset and size. Its facts must still be 8000 Hz, one channel, 8 bits and 0.0005 seconds. Reading the audio must return exactly that slice of the package. Every existing error-message expectation, for sound data and for wave and Vorbis data, must produce the same text through the shared helper.